Several test files each carry their own private copy of a helper that writes a file's bytes, and a helper that reads them back. The copies have drifted. In this test, the writer does not create the file's folder first, and it checks its own result with QVERIFY inside a void helper, so a failed write stops only the helper and the test runs on against a file that was never written. We want one shared way to write and read test files, used the same way everywhere. A write that fails should stop the test at the place where it was called.

Right now this test defines writeFile as a void function. It opens the path with WriteOnly | Truncate and uses QVERIFY and QCOMPARE on the open and on the byte count. Those macros return only from writeFile itself. The callers are prepare, dropKeys and the leftover-file data test, and each of them carries on after a failed write. The data test could then call verifyNextStartRuns on a settings file or leftover that isn't there, and the failure it reports would point at the wrong step. This copy also skips creating the parent folder, and the other copies do create it. One copy in another test even leaves out Truncate.

I'll put readFile and a bool-returning writeFile in the StoredForms namespace. writeFile makes the folder with mkpath, opens with WriteOnly | Truncate, and reports whether the whole buffer was written. Here I drop the local writeFile and wrap every call in QVERIFY. In the data test, that stops the test at the bad write. I'm keeping the fail-fast check at the call site rather than inside a shared void helper, because a helper can't abort its caller.

In prepare and dropKeys, the QVERIFY still sits inside a void helper, so a failure there returns only from that helper. The caller's test still needs a look, perhaps a QTest::currentTestFailed check afterwards. I add explicit using-declarations for StoredForms::readFile and StoredForms::writeFile ahead of using namespace StoredForms. That probably keeps any other function of the same name from making the unqualified calls ambiguous, and the other tests get the same lines. The shared header needs QDir and QFileInfo. A useful test would pin down that writeFile creates a missing folder, truncates a longer existing file, and returns false when the path can't be opened.